Several user-facing messages are written inline in the Win32 and Qt front ends. These include the "All adapters" entry, the adapter and Targets tooltips, the multi-device configuration caption and intro, and the "plan was not sent" error. Each front end carries its own copy, so the wording can drift between them. These strings should live in the shared window-texts header so both front ends show identical wording from one place.

Right now the Win32 dialog hard-codes L"All adapters" when filling the adapter combo box. Its ToolTipOf builds the adapter and Targets tips inline, each falling back to kOneHostOnly when CanChooseDestinations() is false. The multi-device dialog assembles "Kesto Configuration: N devices" and its intro sentence by hand, and both front ends format "The plan was not sent: " themselves. CWindowTexts already holds kOneHostOnly, kNothingToBackUp and NotWritten, so it is the natural home. The Qt side can reuse kNothingToBackUp and NotWritten instead of its own literals.

I'm adding kAllAdapters as a constant because the combo box just needs a fixed string. PlanNotSent is tiny enough to define inline. MultiConfigCaption/Intro take a size_t and AdapterTip/TargetsTip take the CanChooseDestinations flag, so the callers stay free of presentation logic. The wording must come out the same as today's text. A test should pin the exact caption and intro for a given count and the PlanNotSent prefix. It should also check that both tips return kOneHostOnly when the flag is false and the descriptive text when it is true. The callers need WindowTexts.h included where they don't already have it.